The C++ sources and tests no longer match the project's formatter settings. Many lines run past the configured column limit, and wrapping differs from file to file. Running the formatter today would touch a large number of lines, which hides real edits in later reviews and makes a formatting check fail. I want the model-check tests, the file-reading and editor tests, and the writer code to read exactly as the formatter lays them out. Behaviour must not change: every expected message and every embedded model text has to stay byte-for-byte the same.

The test file keeps a table, kValid, holding one valid model text per structure type. It also keeps a long array of Case entries for CheckModel, each giving a type, a raw-string override and the exact messages expected back. Many of these entries sit on one line that goes well beyond the limit. So do the expected Messages in the table-size test and the InputDataErrorText expectation. None of this is wrong, but it does not match what the formatter produces, probably at a 100-column limit. Every future edit near these lines would also pick up unrelated reflow.

I will run the formatter over the file and keep its output, not hand-wrap it. A hand layout that merely looks tidier would be undone the next time someone formats the file, and the aim is for a rerun to change nothing. For the Case entries, this means that once an initializer no longer fits, the formatter puts the type, the raw string and the message list on separate lines. Short entries that still fit, such as the harmless unused-material case, stay on one line.

The main risk is changing a string while only meaning to move it. Raw string literals are left alone by the formatter. The continuation lines inside them, which start at column zero in kValid and in the member-load cases, keep their embedded newlines exactly. Ordinary string literals that are too long get split into adjacent literals. Because the compiler joins adjacent literals, the text compared against CheckModel is unchanged. One result looks awkward. Messages that were already split once, such as the grid type-11 message and the two "leaves free" support-displacement messages, end up in three pieces, with "grid " or "leaves " alone on a line. I could join them by hand, but the formatter would not merge them back, and the joined text is identical either way. So I will accept the formatter's result rather than fight it. I will read each split to confirm that the trailing spaces stay inside the literals, so that no words run together.

The same pass applies elsewhere. In the hostile-model test, the Frame helper's signature and return expression get rewrapped, and the lambda that builds 32767 space-frame joints moves onto its own indented block. In the Qt editor test, the one-line Button, Field and Check helpers and the menu Case rows get rewrapped. In WriteSections, the Supports, Member Releases and Joint Loads conditions get reflowed. In each of these, only whitespace and line breaks change, and I should check that no operator or argument moves across a short-circuit. Other files may need the same treatment, and I will format the whole tree rather than only the files I happen to notice.

On edge cases: the Frame helper builds its file text by concatenating ordinary literals with "+", and the formatter only moves where the line breaks. I still need to check that the "\r\n" sequences end up unchanged in the joined strings. In the writer, the conditions mix && with a call to out.Section. The formatter only changes line breaks and indentation there, so evaluation order and short-circuiting stay the same.

No new test is needed. What pins this down is that the existing suite passes unchanged: CheckModel, InputDataErrorText, the hostile-model cases and the Qt editor cases all still compare equal. A second run of the formatter should also produce no further edits.